Cigarettes do not look right. Whether flying or held by a smoker, the paper part is drawn off to the side of its filter instead of continuing straight on from it. Also, no cigarette casts a shadow, even with shadows turned on, unlike the rest of the scene. Each cigarette should be drawn as one piece, and it should cast a shadow that matches its burn state when shadows are enabled.

In DrawCigarette the filter sprite (18) is drawn at (px, py) turned by r. The paper (19) and the tip are placed at q, which is offset by len + 19 along (sin r, cos r). The sprites are rotated so that their x axis is (cos r, sin r), so the paper starts off the filter's line unless r happens to be π/4, 3π/4, 5π/4 or 7π/4. The fix is to put q along (cos r, sin r), the direction the sprites actually face. I want the offset to follow the sprite's own axis rather than the direction used for the earlier kPull nudge, so I won't try to match that.

The shadow is drawn only when g->ShadowsEnabled is set, using GetCigaretteShadow(burnIndex). It sits at (px + 20, py − 7), turned by r, on layer 46001, in a fixed grey (0xA0A0A0A0 at all four corners) rather than FadeColours. A test should check two things for several burn indices and for a smoker's hand-held cigarette. First, the paper's pivot lies on the filter's line at distance len + 19. Second, the shadow appears with that offset, angle, layer and colour when shadows are on, and is absent when they are off.